The terminal tool that drives the main window spells out four control names itself: the two start buttons and the labels of the upper and lower band boxes. The window's layout spells them out again. If someone renames a control in the layout, the terminal silently stops pressing the button or stops reading the label. Each control name should be written in one place only, so that the window and the terminal cannot drift apart.

The command runner keeps four private constants in its anonymous namespace: kSearchButton, kTableButton, kUpperLabel and kLowerLabel. They hold the GBK control names "开始计算", "开始计算1", "标签4" and "标签3". runWindowCommand uses the button names in controls.click. writeBand's text output prefixes each band value with the label's text, read through controls.text. The seam's control_names header already carries kUpper, kLower, kCentre and the rest under the control namespace. The layout table, though, uses string literals for almost everything, so the same names exist in two or three places with nothing tying them together.

I'll add kUpperLabel, kLowerLabel, kSearchStart and kTableStart to the control namespace in the shared header. I'll rewrite that header's comment to say the layout and the terminal both take their names from it. I'll also make the layout use the control:: names for its radios, boxes, labels and start buttons. The layout file already has its own kSearchStart and kTableStart arrays for the click bindings, so those become kSearchStartClicked and kTableStartClicked, and the save ones are renamed to match, to avoid shadowing confusion. In this file the private block goes away and the four uses switch to control::. I'm also picking up the conversion header's new name, cli/gbk_text.h, here and in its other includers.

The strings keep their exact values, so a text-format run should still print "上限KHz：" and "下限KHz：" before the band values. A test should run both the search and the table commands through CliControls, check that each click lands on a bound handler, and compare the band output against the known text.